On a small screen, such as 1024 x 600 or the same screen at a high scale factor, the designed window does not fit. Today it opens at its designed size anyway, partly off the desktop's free area. Instead, the form should be laid out smaller until it fits, with the text kept in proportion to its boxes. Labels must still break their lines where the design does. The text boxes' Japanese context menu must also draw properly on a desktop that has no Japanese font.

Today FontCache gives every design font a pixel size taken straight from the design, which is what keeps the layout independent of dpi. The faux-bold letter spacing is fixed at 1.0 pixel. Nothing knows about a zoom. When the window is laid out smaller, fonts with integral pixel sizes would either stay too large or round badly. So I am giving FontCache a zoom and a logical dpi, both with defaults, so that the existing `FontCache fonts;` in Build keeps its behaviour. At zoom 1 it still sets the pixel size. Otherwise it sets a fractional point size equal to pixel size × zoom × 72 / dpi, because point sizes keep the fraction. The emboldening spacing scales with the zoom.

Scaling alone is not enough. The glyph advances and the label widths are each rounded their own way, so a line that just fits may wrap early, or a short line may pull a word up from the next. The rules label depends on exactly where its lines break. I will add LineStarts, which reproduces a word-wrapping label with QTextLayout, and FontBreakingAt. FontBreakingAt searches the nearest adjustments first: letter spacing within half a pixel in tenths, then size in half-percent steps up to 8 %, alternating smaller and larger. It returns the first font that reproduces the designed line starts, and otherwise the original font. Fonts sized in pixels, where pointSizeF is not positive, are returned unchanged. MainWindow's LayOut will compute the design breaks with an unzoomed FontCache and fit each label to them.

Separately, the context menu keeps the desktop's default font. AddDesignFaceAsFallback appends DesignFace to the application font's families, and only if it is not already there, so Japanese has a face to fall back on. It must be called after QApplication exists. The tests should cover a 1024 x 600 screen at ratios 1 and 2, checking that the window fits, that labels break as designed, and that pictures use the density of ratio times zoom.